veltra-cli misbehaves when run as a batch job. A mistyped `--db` path quietly creates a new, empty scheme and the command runs against it. A broken configuration file ends the program with an uncaught error instead of a message. `stats` run with standard input closed can end up reading some unrelated file. `sheets` commands can act on a round under a `--year` that is not the round's own year. Jobs need clear messages and exit codes for these cases. Only `init` should create a new embedded database, including its folder.

Today `main` answers `stats` straight away by passing the standard input stream to `calc::runStatsCommand`. For every other command it calls `store::loadProfile(dbFile)` without a try block. It then calls `store::Database::open`, `store::ensureSchema` and `store::seedIfEmpty` with whatever year is in effect. Only `DbError` is caught around the opening. So a configuration error escapes as an exception. A path to a file that does not exist simply becomes a fresh SQLite file with the schema and seed rows, and `rounds list` or `sheets delete` then runs against nothing and reports nothing wrong. The year defaults to the current one. Whether it came from `--year` is not remembered, so later code cannot tell an explicit year from the default.

The closed-stdin case is subtle. If fd 0 is closed when the process starts, the first file the process opens gets descriptor 0, and `QTextStream in(stdin)` then reads that file. Constructing `QCoreApplication` may already open files, so the check has to come before it. I do it with `fcntl(STDIN_FILENO, F_GETFD)` as the first statement of `main` and keep the answer in a flag. `stats` then refuses with exit code 2 and a message saying the stream is closed. Other commands don't read input this way, so I leave them alone.

For a missing database I ask the store layer about the embedded file's state rather than testing paths in `main`. That keeps the rules about which connection counts as an embedded file in one place. When the folder is missing, `init` creates it and carries on. Otherwise the folder case falls through to the missing-file case. There every command except `init` exits with code 1 and a message naming the file and pointing to `init`. The exception is a profile using the default location, where creating the file on first use stays the expected behaviour. Configuration errors are caught as `ConfigError`, printed, and end with exit code 2, matching the other usage-type failures. The open, schema and seeding sequence becomes one `store::openPrepared(profile.connection1, year)` call, the same one the GUI start-up now uses. That way both programs prepare every backend identically, including when several start at once. I still pass `year`, so seeding keeps using the effective year.

`yearGiven` is set only when `--year` is actually parsed and is passed in `cli::Context`. The sheet commands can then refuse an explicit year that differs from the round's own while still working without one. The usage text gets a line saying so. The `Context` struct and the sheets code still need that field and that check, and `init` still has to handle the folder the same way. I also need to look at whether `openPrepared` is meant to replace `ensureSchema` plus `seedIfEmpty` everywhere.

Tests should run the real binary with a clean environment, pointing config and home at a temporary directory. They should pin down several cases: `stats` with standard input closed exits 2; a nonexistent `--db` for `rounds list` exits 1 and leaves no file behind; `init` into a missing folder creates it; a broken config exits 2 with its text. For the sheets rule, a scheme with rounds from 2020 should show that `sheets generate` or `sheets delete` works without `--year` and is refused when `--year` names a different year.